On a first run with no warehouse chosen yet, the first-sync screen downloads the whole catalogue before the user has picked a store. The catalogue requests then carry no warehouse, so the stock is wrong or empty. The first download should wait until a warehouse is chosen, and then run with that warehouse's stock. After that, first run goes on to the home screen as usual.

Today the first-sync screen (AutoSyncProduct) runs its download and only afterwards sends a user without a saved warehouse to "/select_warehouse". The warehouse selection screen, on first run, then replaces everything with "/home". So the catalogue pages are fetched before any warehouse exists, and they probably ask the back office with an empty warehouse_id. I want the sync screen to check getSavedWareHouse() before downloading. If none is saved, it opens the selection first. The selection must then lead back to "/first_sync" rather than "/home", so it needs to know who opened it.

WarehouseSelectionArgs gets a second flag, thenFirstSync. The route passes it through, and the constructor takes it as an extra trailing parameter with a default value, so existing callers keep compiling. I force the flag to false when fromSettings is set, because the settings tab never moves home and must not start a sync. goHome() picks its target from that flag, and the 2-second auto-move path goes through goHome() as well.

Tests should pin down a few things. The sync screen navigates with fromSettings false and thenFirstSync true. It does not start syncing, hits no CATALOGS endpoint and does not set the completed key. Once a warehouse is saved, every catalogue page carries that warehouse_id. The old "no warehouse" row in the data-driven test goes away.